A photograph placed exactly where the equator meets the prime meridian is treated as having no position. In the CSV export its shown latitude and longitude columns come out empty, the same as for a photograph that was never placed. Zero is a real place for a photograph, so the export should write its coordinates ("0 00.0000 N", "0 00.0000 E"). A genuinely unplaced photograph should still export blank position cells.

Today `hasPosition` decides from `table.real(row, FieldId::Lat) != 0 || table.placedByHand(row)`. A photograph at latitude 0 that the pass placed, rather than a person, therefore reads as unplaced. The grid, the popup menu, the tag writer, the map and probably the CSV writer all ask that function, so the shown columns stay blank. The zero rule is right for track points and waypoints, because their file formats use 0 for an empty field. For photographs there is a better signal: every pass empties the coordinates of the photographs it cannot place. So for a photo I count it as positioned when Lat is not null, or when it was placed by hand, and I keep the zero rule for everything else.

I can't route everything through the new rule. OziExplorer still reads latitude or longitude 0 as empty. So `hasWaypointPosition` has to keep its old test on its own terms and not inherit the looser one, and the header comment needs rewriting to match. The grid marks and popup tests flip for the equator photo, and the datatable test gains unplaced and positionless-track cases.

In this CSV test I add a third photo with Lat and Lon explicitly set to 0. That is presumably needed because `addPhoto` with zero arguments leaves c.jpg unplaced. The test should pin that this row writes 0 in the raw Lat/Lon columns and the formatted equator and meridian text in the shown columns, while c.jpg's row stays empty.